Message boxes today go through one process-wide box that tests must install and remember to reset, so one test can leak into another. Each window should instead show its notices through a box it is handed. That keeps tests isolated and makes clear what each window depends on.

At present the header declares a global accessor, messageBox(), and setMessageBox() to install a box whose lifetime the caller must manage. Until something is installed, the default writes to standard error. showMessage(text, style) always goes through that global. Any test that records boxes has to install one and restore nullptr afterwards, and nothing in a window's signature shows that it shows boxes. I am dropping the global and its installer rather than keeping them as a fallback. A fallback would leave the hidden dependency in place and still allow leaks between tests. showMessage therefore takes a MessageBox& as its first argument, keeps its default style of kStyleOkOnly, and still uses AppTitle() as the title.

Every caller now needs a box. CheckExcelInstance gets a MessageBox& parameter. Form2 takes one in its constructor and builds an ErrorReportBox from it for its ReportingProcedure, because showErrorReport, which reached the global, no longer exists. Other windows and the program entry probably need the same threading, and that still needs a look. The batch command relied on the standard-error default, so it probably needs its own box that writes to stderr. Tests should check that a recording box passed to a window receives exactly the text, the style and the title, and that nothing is shown through any other path.